When polygon outlines are exported to a shapefile and imported back, they do not always come back the way they were stored. The shapefile format forces outer rings into one winding direction, so outlines that were drawn the other way return reversed. The round trip should give back the original point order, with the same first point first, because outline direction and starting point matter to the database.

Today `ReadOutline` takes the polygon's exterior ring as it comes from OGR and copies its points into the pending item. It only trims the repeated closing point according to `num_points`. A shapefile stores outer rings clockwise, so an outline exported counter-clockwise is probably turned round by the writer and reaches us reversed, and nothing on import undoes that. The ring gives no hint of how it was originally turned, so the export has to record it. The writer now stores a `clockwise` integer for polygon-geometry layers, taken from `isClockwise()` on the outline it builds. On import I compare that flag with the ring's current `isClockwise()`. If they differ, I copy the exterior ring into a local `OGRLinearRing`, call `reversePoints`, and read from the copy. A ring repeats its first point at the end, so reversing the whole closed ring keeps that point first. The existing closing-point trimming then works unchanged.

Older files without the field pass -1 and are left untouched, and so do empty rings. I only act when the wanted kind is `wkbPolygon`, because lines have no winding. A test should export one clockwise and one counter-clockwise polygon, import both, and check that the point order and first point match exactly. It should also check that a file without the field still imports as before.